The raster drawing routines accept any destination rectangle or position, however extreme. A skin or caller can pass coordinates near the int limits, for example a far off-screen rectangle or an enormous stretch target. Width and offset arithmetic on such values can overflow and produce garbage or out-of-range reads and writes. Copy, keyed copy, stretch and tile should refuse coordinates far beyond anything GDI itself handles and simply draw nothing, while ordinary large and off-screen drawing keeps working.

Today Copy and CopyKeyed clip the source part to the source bitmap. They then build the destination with RectOfSize(x, y, width, height), which computes x + width. They derive source offsets from to.left - x and to.top - y. Stretch and Tile take dstRect.Width() and Height() and scale or wrap against them. Nothing bounds x, y or dstRect, so a value near INT_MAX or INT_MIN makes these sums and differences overflow before or after Intersect runs. The early Empty checks don't help, because an overflowed rectangle can still look non-empty.

I want one shared limit, kept next to Rect: a coordinate bound of 1 << 28 with InRange for single ints and Sane for whole rectangles. That leaves plenty of headroom, so adding a width to one in-range value or subtracting two of them can't overflow. I'm adding early returns instead of rewriting each computation in 64-bit. A handful of guards at the entry points is easier to audit than widening every expression. Rejecting such inputs loses nothing real, since GDI doesn't handle coordinates that large either. In Copy and CopyKeyed I check x and y. The part is already clipped to the source bounds, so its width is small. In Stretch and Tile I check the whole dstRect, because its width feeds the scaling.

The same bound has to reach the other users. FillGradient, both the bitmap version and the HDC version, needs the Sane guard. The element renderers need it too, and DrawElementImage should render only the visible part so a huge rectangle doesn't allocate a huge bitmap. RegionRuns should clamp dx and dy. Tests should pin down a few cases. Coordinates at exactly ±kMaxCoordinate still draw. One past the bound, and values near INT_MAX or INT_MIN, leave the destination untouched without crashing. Ordinary negative off-screen offsets still clip correctly.